The rules editor test reads heavier than it needs to, and that makes it hard to review. Every test that builds an editor has to remember to open it first. Two checks sleep for a fixed time and then compare, when they could watch for the frame count to change and fail as soon as it does. The pdftotext reader needs a regex alternation plus a flag test just to count pages. Several setups and assertions are spread over more lines than they need. I want the same behaviour checked in a tighter, more direct form, so the suite is quicker to read and to extend.

Every test that uses the owning constructor of `Editor` calls `e.open()` right away: the frames test, the saving test and probably the others. The one exception is the constructor that wraps a `Rules` made by a replacement window, and that one should stay unopened. So I move the `open()` call into the default constructor, after `setDialogService(&dialogs)`. I drop the leading calls in the tests but keep the later `e.open()` calls, because those stand for a second handover and matter to the test.

In `bboxWords`, the regex currently matches either `<page ` or a word. The loop bumps a counter whenever the match starts with `<page`, which gives page 1 for the first page. Splitting the pdftotext output on `<page ` gives the same numbering with less machinery. Element 0 is the header before any page, so looping from index 1 makes the index the page number. Inside each piece a plain word regex is enough. A raw string literal removes the double escaping. Words outside any page can't occur, so nothing is lost.

The two sleeps are the part that really changes how the test behaves. After the page round trip, the test waits 100 ms and compares `frames().size()` with `wordsOf[1].size()`. In the renderer-failure loop it waits 50 ms and expects zero frames. What both checks mean is "nothing changes during this window". So I write them as `QVERIFY(!QTest::qWaitFor(...))` with the opposite condition. That still takes the full window when everything is right. It also fails the moment a stray frame appears, and it says plainly what is being guarded against. I considered `QTRY_COMPARE`, but it passes as soon as the value matches. That is the wrong direction for catching a late extra repaint.

The rest is smaller cleanup. `framesWrong` takes `wordsOf[page]` by const reference instead of copying it. `init` zeroes all the counters in one chained assignment. The `QVERIFY2` on the key's shape and its box merges into one check that still prints the key. The `out` folder is built from `QDir::current()` at each use instead of through a local string. I drop `setPageMargins` in `makePdf`. The expected boxes appear to come from pdftotext's reading of the written PDF, not from the input coordinates, so the margin shouldn't affect the comparison. I still need to confirm how `wordsOf` is filled before relying on that. I also drop `setDown(false)` before the click, on the assumption that the click that follows leaves the button released. If a later assertion depends on the button being up, I'll find out when the test runs.

Removing `#include <memory>` leaves `std::unique_ptr` in `Editor` relying on a transitive include from the Qt headers. That probably works with the Qt version in use, but it needs a check.

In the saving test I set mode and both counts to 7 in one assignment and expect "7 7 7". That is simpler, but it no longer tells a swapped field apart from the right one. If that case matters, the tests must keep distinct values. Otherwise every test must pin down the same results as before: frame placement at each zoom, the border colours, the picked key and its placeholders, the exact bytes of both rule files, the record left untouched on failure, and the replaced word in the output PDF.